The quiz loader tests have grown verbose and repetitive. Accented strings are split into awkward adjacent literals. The three-picture quiz is rebuilt by a helper on every use. The "missing quiz text" and "empty quiz text" cases are two separate tests, and the empty one checks much less. The table-driven tests spell out one-off structs. The overlong-text test checks only four fields one by one. I want these tests shorter and easier to read, and stricter where that costs nothing, with every current case still covered. This should match the tidier style the neighbouring test files are moving to.

Today the expected French messages are written as "d\xE9" "cryptage …" in pieces. That split is needed because a hex escape swallows every hex digit that follows, so "\xE9c" would run on into the "c". An octal escape stops after three digits, so writing é as \351 lets each message be one plain literal. I'll add a short note that \351 is e acute in Windows-1252, so a reader isn't left guessing. The same applies to the expected status text "R\351alis\351 avec la version 2.2".

The three-picture quiz comes from a function that appends piece by piece. Since it is fixed data, one namespace-scope string constant is enough. I have to keep the bytes identical. The header starts with four bytes that include a NUL, so it still needs the std::string(…, 4) constructor, and I can write it with short octal escapes. The kind byte before "e0" can be \3, because 'e' is not an octal digit. The "l\xE0|" and the closing colour bytes \x0A\x14\x1E are safe as they are, because '|' and the end of the literal stop the hex escape. Every caller, including the link test and the bad-codes test, then uses the constant instead of calling the helper.

The two test-mode tests describe one behaviour: without a usable quiz text the loader falls back to the built-in test quiz. The empty-text test only checked that no message was given and that there were 7 pictures. I'll fold both into one loop over "absent" and "present but empty". Each pass uses a fresh Loaded and registers an empty resource 104 only in the empty case. Both passes then check the full description, the "TEST" extra text, the last picture, the empty link text, and that only one resource lookup happened. That pins down, for the empty case too, that the codes text is never read. This makes the test a plain TEST instead of a fixture test, because each iteration needs its own state.

In the link test and the undecodable-text test, the anonymous struct and the named Case struct exist only to hold pairs. A std::tuple array with structured bindings in the loop reads the same and drops the field-name noise, so I need <tuple>. The SCOPED_TRACE and the "<< why" annotations stay, so a failing case is still named. The other test files are making the same change, so this keeps the suite consistent.

The overlong-text test compares title, first answer, first extra info and first code step against 259 'L's, one by one. Comparing the whole testing::Describe output instead checks those cut texts together with the picture count, kind, colour and the short fields "a" and "e". It is a stricter check in one line. I'll build the expected string from a local 259-character string. I still need to confirm the exact layout Describe prints for this record, so the expected text matches field for field.

Nothing outside the tests changes, and no loader behaviour is touched. After the edit, every earlier assertion should still hold or be subsumed: the same link cases, the same three undecodable inputs, the same bad-codes list. The only real difference is the stronger checks on the empty-text and overlong cases.